When a document is saved under a name, the program looks at existing files of that name to decide whether to continue one it wrote earlier or take the next free number. Today it reads every such file whole, even a huge one it never wrote, and would continue a file of its own however large it has grown, holding all of it in memory for the rest of the session. A file the program did not write should cost only a glance at its opening bytes. An overgrown remarks file should be left alone, and the next numbered name should be taken instead.

At present ChooseRemarksFile walks the numbered names. For each existing file it calls ReadFileBytes on the whole file and hands the bytes to ContinuablePart. ContinuablePart compares the start against kHeader and trims back to the last closing brace. A file that merely shares the name, such as a multi-gigabyte one, is read entirely just to learn that it does not start with our header. A file we wrote is continued regardless of size, and its prefix then stays in memory.

I'll have ContinuablePart take the path and do its own bounded reading. First it reads only kHeaderBytes with ReadFileHead and requires those bytes to equal kHeader exactly. That also rejects a file shorter than the header. Next it asks std::filesystem::file_size and gives up on an error or on anything over kMostContinuedBytes, the cap kept in the header next to the documentation. The file can grow between that check and the read, so I read it again with a limit of kMostContinuedBytes + 1. If I get more than the cap back, I refuse the file rather than cut it short. The closing-brace trim stays the same. The caller shrinks to a single call. A refused file simply moves on to the next number, as an unreadable one does today.

Tests should pin two things. A sparse file of huge size that lacks the header is skipped after reading only its head. A file of ours that is over the cap is passed over for the next numbered name. A file exactly at the cap should still be continued.